Selecting a level-1 node whose few calls are spread across a huge table blocks the window: even the first page of the detail list has to be searched for among millions of rows, and that search happens on the GUI thread. Reading pages of the detail list should no longer freeze the window. The benchmark should measure when the first screen really appears, and it should also time a small, sparse node alongside the largest one.

In the benchmark, selecting a node calls readFirstRows on qryDetails and stops the clock for first rows at once. That works only because the model currently reads page 0 synchronously inside setQuery with kCountLater. Once pages come from a worker through a page reader, and deliverPage inserts the first rows later, readFirstRows right after setCurrentIndex would probably see an empty list. The timing would also be misleading. So I spin app.processEvents until row 0's EditRole value is valid. I also stop when the model has no rows and nothing is working, so an empty node cannot hang the loop. I test EditRole rather than DisplayRole because data() now returns only the rows it already holds. A missing row gives an invalid variant, whereas DisplayRole would turn a null value into an empty string.

The largest node alone does not show the problem, because its first page is found quickly. I add a search for the level-1 child with the fewest rows, using the same pattern as the largest search. I select it with select() and print its time next to its text, as with the largest node. The model test pins the asynchronous side. With a reader set, the list opens empty and exactly page 0 is asked for. Its delivery inserts one page of rows. A row from an unheld page is asked for once and arrives with one dataChanged. A page answered after setOrderBy is dropped because its token is stale.